The end-of-run summary of a harvester reports pages per second over the whole elapsed time. When harvesters share a task, one that finishes early waits for the others before it ends, and that idle wait drags its reported rate down. The summary rate should cover only the time spent working.

Today figures() divides pages by m_clock.elapsed() both for the live status and for the final line written by finish(). For a harvester that shares a task, the tail of that elapsed time is spent waiting for the others, so its final rate understates how fast it actually worked. I want to remember the last moment anything happened: a page taken up, a finding, or a page that failed, since a failure is still work. A small private worked() helper records m_clock.elapsed() into m_worked_ms, or 0 if the clock isn't valid. page(), finding() and page_failed() call it.

figures() takes an at_end flag, and only finish() passes true, so the running status keeps using the full elapsed time. At the end I clamp m_worked_ms to no more than the elapsed time. I also raise it to at least 1 ms when pages is positive, so a page finished instantly doesn't give a zero or undefined rate. A test should check that an idle wait after the last page leaves the final rate unchanged, that the live status still uses the full time, and that an instant single page reports a finite rate.